The network model tests repeat checks that belong to the command-level tests. They re-test how each printer reply is read: the "wifi mode not supported" answers, the empty reply, and the client-mode read's parse error. As a result, one change in reply parsing breaks tests in two places, and each model test covers several things at once. I want the model tests to check only the model's own job. That means the printer's busy answers reach the caller, the read's alert appears, and a bad reply leaves the stored settings unchanged. Meanings of individual replies stay with the command tests.

Today `BusyPrinterAndUnsupportedMode` does two things. It puts the simulated printer into busy mode and checks that `getAPInfo` and `setAPInfo` return the printer's Chinese busy messages, and that the alert title is "错误". Then it clears busy, switches the simulator to station-only and access-point-only Wi-Fi modes, and checks the unsupported-mode errors from `getAPInfo` and `setClientModeInfo`. `UnknownCodesShortRepliesAndSilence` loops over two scripted replies, an unknown code and an empty string. For each one it checks three calls, including `getClientModeInfo`, before confirming that `apSetting()` is unchanged and no alert is shown.

The comment already in that second test says each reply's reading is the commands' test. The model should not also decide what "9000", an empty line, or an unsupported-mode answer means. The model tests only need to prove that whatever error the command produces reaches the caller, and that nothing from a failed exchange gets stored. The unsupported-mode half is just another reply reading, so I'm dropping it. I'm renaming the test `BusyPrinter` and adding a comment that points to the commands' tests (SettingResults) for reply meanings. Before I drop them, I still need to confirm that the unsupported-mode and empty-reply cases really are pinned there. If they aren't, they move there rather than disappearing.

In the unknown-codes test, one scripted unknown-code reply is enough. Using a single `script` call removes the loop and the `<< reply` annotations. I'm also dropping `getClientModeInfo` from that test. What the test must still pin down is that the read and the set both fail with their own error strings, that `apSetting()` equals the value captured before, and that `showAlter()` stays false. The busy test keeps the same assertions as before for the busy half, including the alert title after the read.

Alongside this, the content view tests get the same trimming. The separate network-setting and toner visibility test merges into the row-click test, which now lists two USB printers and one network printer. That merged test checks visibility on rows 0 and 1 before, and on row 2 during, the connecting check on the network row, now at index 2.